Today the canvas sizes a barcode or 2D-code part by writing its symbol to a picture file at the printer's resolution and then reading that file back for its size and path. This is a round trip through the file system for something that already exists in memory. It leaves files behind and ties the drawing code to the current document and printer. The wanted result is that the canvas sizes and draws these parts straight from the in-memory picture. The file-writing and by-part-number convenience paths should go away.

The barcode drawing file has two helpers that look up a part by number in the current document. One is a PrintBarcode overload that applies the font defaults and then calls the PartsRec version. The other is DrawBarcodeMeta, which builds BarcodePicture at PrinterDpi(), writes it with WriteSymbolPicture, and removes the file when nothing is drawn. On the sizing side, MeasurePartsPicture reads the header back from that file, sets sPicPath by trimming a four-character extension, and then calls SizePartFromPicture. Because of this, the drawing layer depends on document_slots, printer_query, QFile and symbol_painter only to serve the file route and the by-number overload.

The part view is moving to a symbol cache, so the file route no longer has a caller. PreparePartPicture now applies ApplyBarFontDefaults itself for linear bar types. It takes the in-memory picture from the cache at PrinterDpi() and passes PictureHeaderOf(picture) to SizePartFromPicture, with the part zoomed to 100 % around the call. I could keep the overloads as thin wrappers, but they would only keep the drawing code tied to DocNo. It is cleaner to delete them along with MeasurePartsPicture and its extension constant, and to drop the includes that only they used. A null picture now simply leaves the size unchanged, where before it removed the file.

The header comment should no longer mention "into its file", and the PrintBarcode-by-number overload and DrawBarcodeMeta come out of the header. The sizing test should build a PictureHeader directly and exercise SizePartFromPicture: margins per kind, edges kept by rotation, and a header with no stated resolution. It no longer needs temporary PNG files or the fake print system. Any other callers of the removed functions still need a look.